A topic-bound trade record, such as an order, cannot be written to JSON text or a file and read back in one call. Today a caller has to go through the record's dump and the variant load by hand. We want a typed record to save itself as JSON (text or file) and load back through its own static functions, under the same rules as a variant: an optional symbol context, and an optional list that collects what could not be loaded. Saved text that holds no record should appear in that list, not come back silently as an empty record. Also, setting or removing an attribute on a record without a topic should report once, not more than once.

The record base keeps a VariantRecord and exposes dump(), which already gives the same saved form as Variant::fromValue(record()).save(). Variant is about to gain toJson, fromJson, saveJsonFile and loadJsonFile, with a context and a LoadProblem list. Records have none of these yet. A user of OrderRecord would have to wrap the record in a Variant, call the variant's JSON functions, and unwrap the result by hand. I want the record to offer this directly, so its tests and callers only deal with OrderRecord.

I don't want to write a second JSON path. toJson and saveJsonFile on the record should just pass Variant::fromValue(m_record) to the variant's functions. That way the text matches record.dump().toJsonIndented(), and file writing stays in one place, which already uses QSaveFile. Loading has to return the derived type, so the static fromJson and loadJsonFile belong in each typed record, probably OrderRecord and the others, which still need checking. The shared work they all need is turning the loaded Variant into a VariantRecord. I'll put that in one protected static helper, loadedRecord, so each typed record only adds a thin wrapper.

The helper has edge cases. A load can give an empty variant, for example from malformed text or an unknown type. Variant::fromJson has already recorded a problem for those, so the helper should only speak when the value isInit() and is not a VariantRecord. Otherwise malformed text would be reported twice. If the saved text holds a plain value, say an int, that is a MalformedText problem, and the message names the held type. The helper only appends when a problem list was given. In every case it returns heldOr(VariantRecord()), so the caller gets an empty record rather than a failure.

Separately, setAttribute passes fieldOf(operation) straight to m_record.setValue, and the removeX accessor calls remove(fieldOf(...)). Without a topic, fieldOf gives null and topic() has already reported. Passing null on to VariantRecord probably makes a second report, or worse, so I'll guard both paths: skip setting when the field is null, and add a removeAttribute that does the same guard for removal. The macro then uses removeAttribute. hasX stays a silent lookup. I'll also make the macro's comment say what each accessor does without a topic, and that X() reports both a missing entry and an entry of another type.

The test should cover several things. An OrderRecord saved to a file loads back equal. A symbol context moves the quantity onto that symbol. Editing the text so the symbol, the account and a field key are unknown should make one problem each, with the symbol reported twice because the order and its quantity both hold it. Those entries should be left out while the rest, such as the quantity value, still loads, and there should be no reports. Loading the JSON of Variant(5) should give an empty record and exactly one MalformedText problem.